Dialog constructors across the GUI create each widget and then set its object name in a separate statement. The dialog that asks the user to choose a language (Deutsch, English, Français) is one of them. This doubles the line count and makes it easy to forget the name or mistype it. The object names matter because other code finds widgets by them. Creating a widget should state its name in the same place.

In TSpracheDlg the constructor creates the three radio buttons RB_Deutsch, RB_Englisch and RB_Franzoesisch, each with its label in its own language. Every one is followed by a separate setObjectName call that repeats the member name as a QStringLiteral. The same two-step pattern appears in the sheet dialogs, the tab strip, the page-select and value-input dialogs. I'm moving all of them to the small Named helper from platform/gui/named.h, which sets the name and returns the widget. Here that means including the header and collapsing each pair into one assignment. I leave the labels and the construction unchanged.

I could fold the naming into QDialogButtonBox or a local lambda, but a shared helper keeps every dialog consistent. The button-box OK and Cancel buttons keep their explicit setObjectName calls because they are fetched from the box, not newly created. Named has to keep the concrete pointer type and take a plain string literal for all the call sites to compile. A test should confirm that findChild by "RB_Deutsch", "RB_Englisch" and "RB_Franzoesisch" still returns radio buttons with the expected text.